A single text line of many thousands of characters, squeezed into its box (spread over it by alignment, or given a negative pitch), is slow to paint on screen. Hundreds of glyphs land on every device pixel, and each one is still drawn. The screen should skip glyphs that add nothing visible, and any partial repaint must still match that part of a full paint. Machine bitmaps, engraving rasters, exports and print must keep drawing every glyph with exactly the same pixels as today.

Today RunText1Layout places every character of a line, culls by the clip filter when there is one, and emits a glyph for each character that survives. Culling only helps when part of the line is off the visible area. A crowded line that sits wholly inside the paint still makes a glyph for every character. A line of about 15,000 characters repeating a few letters piles many identical glyphs onto the same pixels. This is pure waste on screen, where a glyph that starts on the same device pixel as the previous identical one (same code, same record bytes) adds nothing beyond that pixel.

I will add a per-line, per-code memory of the last device pixel each character started on. I compute it by turning the cell's unturned left/top through the DC's logical-to-device mapping, taken once per line from LPtoDPExact. A character is merged only if the last one of its code in this line started on the same pixel with an equal record. The question has to be asked of every character in order, before the clip cull. Otherwise which glyphs are drawn would depend on what the paint shows, and a partial repaint would differ from the whole. Both the start-aligned fast path and the general path need the check.

Merging applies only on screen. A thread-local scope set by the canvas paint marks that, and it is passed into RunText1Layout as a new argument, so every other caller has to be updated. It also applies only to lines of at least 4096 characters. Coordinates beyond 1e15 always draw, to avoid overflow in the pixel index. A static counter of merged glyphs lets a test check the result. The test should cover spread, turned, mirrored, vertical and one-lifted-character cases. On screen it should check that the partial paint equals the whole, that far fewer glyphs are drawn than characters, and that off screen every glyph is drawn and none is merged.